When a keyed-file update fails in the SQLite store, for example on a version conflict or on a write-protected file, the caller's output record can still come back partly changed: its key order values may already hold new ones. Callers should be able to trust that a failed update leaves their output untouched. The rule for which duplicates keys take a new sequence number also lives only inside this store, so it can drift from the other stores. This store should follow the same shared rule, and it should fill the output record only when the update succeeds.

Today `SqliteKeyedFile::Update` does its key work inside the `Write` lambda. It resizes `out.order`, copies each key's order from `current`, and for each duplicates key whose value differs between `current.data` and `data` it takes a sequence from `statements_.takeSequence`. It takes that sequence lazily, once, and writes it into `out.order[i]`. Then it runs `RunUpdate` with `out.order`. Only after the write succeeds does it set `out.id`, `out.version` and `out.data`. So when `RunUpdate` or `WriteEntry` fails, `out` already has a new order vector but a stale id and data. That is the half-written output. If a caller passes the same object for `current` and `out`, `current.order` is probably overwritten before `RunUpdate` reads it, which needs a look too.

The fix is to build the result in a local `StoredRecord` and move it into `out` only when the status is `kOk`. Which keys take a sequence depends only on the definition and the two data buffers. So I compute it before `Write`, using the shared `sql::TakesSequence`, which keeps the rule in one place for every store. Inside the lambda, one sequence still serves every key that needs it, as in one insert. I take it only if any flag is set, and then let `sql::DeliverUpdated` fill the local record. I could keep the hand loop and just write into a temporary, but that would leave the rule duplicated here. I still need to confirm that `DeliverUpdated` sets the id, sets the version to `current.version + 1`, and copies the data, as the old tail did.

Some edge cases matter. If no duplicates key changes, no sequence may be taken, so the counter must not advance. Keys without duplicates keep their old order. Aliasing of `current` and `out` becomes harmless, because nothing is written to `out` until the very end. The open comment that says write-protected changes "answer 46" should name `kAccessDenied` instead of a bare number.

Tests should check several things. A failed update, by version mismatch or on a read-only file, must leave `out` byte-for-byte unchanged. An update that changes two duplicates keys must give both the same new sequence, placed after the existing group members. An update that changes no duplicates key must keep the orders and take no sequence. And a successful update must return the bumped version, the same id and the new data.